The options store over tRegistry breaks down as soon as more than one writer touches the same table. It works from the rows it read when it opened. A second store over the same table, or a second program instance over the same per-user options file, can therefore add a second row for an option that already exists, or fail to delete a row it never saw. Files damaged this way keep their doubled rows. I want one row per option whoever writes it, over SQLite, over the ODBC server module and across processes. Doubled rows left by earlier programs should be cleaned up when the store opens, with the newest row winning.

Today TbfwOptionsValuesDB reads tRegistry into its dataset when it opens. Refresh only closes and reopens that dataset. The only database test, DatabaseStore, opens two stores over one freshly created calculation database and checks a single Boolean written through one of them. That test never sets both stores on the same option, never deletes a row the deleting store did not load, and never runs two processes. The failures described are probably hidden behind it: each store decides between insert and update from its own cached rows, so two writers over one table can each insert a row for the same category and key.

The fix I want is for writes to stop depending on the cached rows. Each store turns a set, or a delete, into statements and runs them on the underlying connection. For a TSQLiteQuery, RunStatements wraps them in one level of the connection's transactions. On its own that takes the write lock at once, so another program's writer waits. Inside a caller's transaction it is a savepoint. For a TODBCQuery there is no such wrapper, so each statement has to leave the table sound by itself: the row is updated first and added only if nothing matched, never twice. The column depends on the kind: strings go to regString, floats (Currency included) to regFloat, and integers and Booleans to regInteger, with Booleans as 0/1. Rebuilding the cache under a lock was the other option the code suggests. It would still lose against a second process, and it would fix nothing over ODBC.

Because the cache no longer decides what is written, a store keeps reading its own old rows until Refresh. I accept that, and the test should pin it down: A reads "von A" after B wrote "von B", and reads "von B" after refreshing. Deleting by setting an empty QVariant must remove the row even if this store never loaded it. A store opened later must see both outcomes.

Old files already hold doubled rows. All three constructors then call MergeDuplicates. For each category and key it keeps the newest row and drops the rest. The test inserts three rows for 3/4 and expects "neuer", the last one inserted, so "newest" means the row added last. A lone row such as 3/5 must survive untouched.

The tests need supporting pieces. The database setup that DatabaseStore repeats inline moves into a small ConnectNewDatabase helper in the test file, so the new SQLite test can reuse it. The ODBC test builds the database from the calc-v21.sql fixture with the sqlite3 tool, connects a TbfwADODataModule through the SQLite ODBC driver using ODBCTestSupport, and disconnects before checking the file with sqlite3. The process test needs an option-write mode in the database test helper. That mode opens the file, prints "ready", waits for a line, then writes PREFIX-0 to PREFIX-(N-1) to one option and PREFIX once to the next key. The test file needs QProcess and the ODBC and ADO headers.

In the process test the helper and the test each write 40 values to option 7/1 at the same time, and each writes once to 7/2. Afterwards each key must have exactly one row, and 7/1 must hold one of the two final values, main-39 or helper-39. The order is not fixed, so I should not pin down which one. The generous timeouts are there for slow lock waits, and a non-zero exit code reports the helper's stderr.